The three batch-plot dialogs (paper, file and title-block sheets) each carry their own copy of the same plumbing: binding the list, style combo, progress bar, interrupt and edit-style buttons, setting up the icon and hover buttons, the list columns, resource scoping, keeping focus, reading controls, clearing global pointers on destruction, and closing after a plot. The copies have already started to differ and every fix has to be made three times. I want the paper-plot dialog to keep behaving exactly as it does now, with that common behaviour living in one place that all three dialogs share.

Dlg_BPlot3 derives from Result_Dialog but only hands it the ids of the filter, sort, OK and cancel controls. Everything else it does by hand. DoDataExchange binds List, Style_Combo, Progress, Print_Button, Cancel_Button, Interrupt_Button and Edit_Style_Button and exchanges Style_Index. OnInitDialog sets the module icon, configures each Pic_Button's icons, gives Edit_Style_Button its hand cursor and no-capture flag, copies the OK font to the progress bar, hooks the result windows and inserts the list columns. It also has its own WindowProc with a Module_Resource_Scope, an On_Keep_Focus that returns 1, Read_Controls, Row_Marker, and a Plot_Done_Close that checks Plot_Launched, clears the media arrays and calls OnOK. Dlg_BPlot1 and Dlg_BPlot2 repeat almost all of this with their own control ids.

The cause is simply that Result_Dialog does not know the ids of the shared controls, so it cannot bind them itself. I will widen its constructor to take a second list: list, style combo, progress, interrupt and edit-style, in that order. The base can then do the DDX_Control calls, the Style_Index exchange, the icon and button set-up, the list style and columns via Set_Up_List, the hover check via Check_Button_Hover, the resource-scoped WindowProc, focus keeping and Read_Controls. Dlg_BPlot1 and Dlg_BPlot2 also share output-file controls, so they will go through a File_Result_Dialog layer with a third id list. Dlg_BPlot3 has no file output and stays on Result_Dialog directly.

I considered a free helper that each dialog calls with its ids, which is the pattern Fit_List_Column already follows. But the pieces here are members and virtuals (WindowProc, the message handler, Plot_Done_Close), and a base class is the natural home for those. Small free helpers still fit the stateless bits: Sheet_At for the bounds-checked row lookup, Clear_Sheet_List, Insert_Numbered_Row and Erase_Sheet_Markers, and Forget_Pointer for the "null the global only if it still points at me" pattern in the destructor.

Some edge cases need care. The destructor used to clear g_Cur_Plot_Option when it pointed at Options. After the change it only forgets g_Sheet_Set and g_Dlg_BPlot3, so the base has to handle g_Cur_Plot_Option, probably because it owns Options. I must check that this holds before dropping the line. Plot_Done_Close's guard on Plot_Launched has to survive in the base so a second call does not close twice. Dlg_BPlot3's own part shrinks to Release_Devices, which clears Display_Media and Canonical_Media, and Erase_Markers. The base has to keep the old order of releasing the devices before OnOK. Interrupt_Button now comes from the base, so only Sort_Button and Filter_Button are passed to Set_Up_Buttons. I also need to confirm that the base still gives the interrupt button the tool icons it had, not just a bare button.

The row-number text used to be formatted with "%4d" and i + 1, and Insert_Numbered_Row must produce exactly that. The list columns still come from Paper_Column_Headers and Column_Count. The message map still names CZcUiDialog, so I need to look at whether the base's keep-focus handler is reached from there. The ui/module_resources, progress_window and small_value_dialogs_frame includes can go from this file. The header still has to drop its now-inherited members and declarations.

For tests, I want to pin down that a destroyed dialog leaves g_Sheet_Set, g_Dlg_BPlot3 and g_Cur_Plot_Option null only when they pointed at it. After a plot, the dialog should close exactly once and the media arrays should be empty. Row_Sheet should return null for a negative row or one at or past the list size. A filled list should show the same numbering and column texts as before. Hover should still update the print, cancel, sort, filter, interrupt and edit-style buttons.